rmtool has no way to report which version it is. Running it with --version today falls through to the ordinary verb parsing and does not print a version. Users and scripts need `rmtool --version` (and the short `-v`) to print the tool's version and exit successfully. Anything written after the flag should be reported as an extra argument. The usage text should mention --help and --version.

Today parseCommand returns a default Command, which is Help, when there are no arguments or when the first argument is help, --help or -h. Everything else is taken as a verb: info, export, print or render. Command::Kind has only Help, Info, Export, Print and Render, so there is nothing to carry a version request. I'll add a Version kind. The parser will check for --version or -v right after the help check, before the verb lookup. If another argument follows, it throws the same "多余的参数 '…'" UsageError that info uses for stray arguments. Runner::run gets a case that prints "rmtool " plus HSDW_VERSION and a newline to out_, and returns Done. I'm assuming HSDW_VERSION is already defined for the build; that still needs a look. The header comment and usage() both gain a "rmtool --help | --version" line.

In the parser tests I want to pin down that --help gives Help, that --version and -v give Version, and that "--version info" is rejected with "多余的参数 'info'". A process-level test should confirm that the exit code is 0 and that stdout is exactly "rmtool <version>\n".